Syntax highlighting with the rule-based highlighter is slow on long lines and large files. Every word lookup and character check does avoidable work. Highlighting should stay responsive while typing, and letters should be classified the same way whatever the locale.

Today wordAttribute builds a std::string for every identifier, either a copy or a lowered copy, just to probe words_. isIdentifierStart and isIdentifierPart call locale-dependent std::isalpha or std::isalnum and then search rules_.identifierStart or identifierPart, once per byte. On a long line that means many allocations and many string searches. I will make words_ use a transparent hash with std::equal_to<> so it can be searched by string_view. I will also record longestWord_ in the constructor, so a word longer than any keyword is rejected without hashing.

I could cache the lookups, but that only hides the cost. Instead I will precompute three 256-entry byte tables (identifierStart_, identifierPart_, symbolByte_) from the rules, using the ASCII-only helpers in the scan namespace. Bytes from 0x80 up count as letters, as before. symbolByte_ excludes byte 0, because find would match a stray NUL. For case-insensitive rules I will lower the word into a stack buffer. Tests should check that keywords still match in both case modes, that over-long words give -1, and that identifier and symbol bytes classify as before.